When an event handler fails over and over, such as a timer whose handler throws on every tick, the application stacks error boxes on top of each other. Each box's modal loop lets the timer fire again, which opens yet another box. Failures that happen while a box is up should wait and be shown afterwards, once each, in order. A burst of many failures should give a few boxes and then one box saying how many more there were. A timer whose handler failed should not fire again while its box is up, so closing the box lets it resume.

As far as I can tell, Application->HandleException formats the exception's message and shows it through Application->MessageBoxProc as a modal box. A modal box runs its own message loop, so WM_TIMER keeps being dispatched while it is up. A TTimer, or a raw timer on a form's window, whose handler throws on every 20 ms tick therefore re-enters HandleException and opens a second box, then a third, long before the user closes the first. The same nesting probably happens for any failure raised while a box is showing. I still need to confirm where the framework catches exceptions that escape a window procedure and hands them to HandleException. That is where the timer suppression has to go.

The core fix is a reentrancy guard in HandleException. While an error box is open, a new failure is not shown. It goes into a pending list instead. When the outer box returns, I drain the list, showing each pending text in arrival order, still one box at a time. I drop a failure whose text equals the one currently on screen, because the user is already reading it, and I drop one already waiting in the list. Nesting boxes is exactly the bug. Discarding failures outright would hide real errors. Queueing keeps every distinct error visible without piling boxes up.

A flood needs a bound. I cap the pending list at a small number, around ten, and count what overflows. After the capped boxes I show one final box saying how many more errors occurred while the error box was shown. When everything is drained I clear all of this state, including the remembered shown text. Otherwise a later, unrelated failure with the same text would be wrongly swallowed.

For timers, the guard alone would satisfy "one box at a time". But every tick would still run the handler and queue a duplicate, and the timer stays busy for nothing. I would rather not fire the failing timer while its box is up. Killing the timer is the wrong lever. The framework doesn't own a raw SetTimer on a form's window, and the application might change the timer while the box is up. Suspending all timers globally would stall unrelated work. So when the failure arose from handling WM_TIMER, I remember that window and timer id. While its box is up, WM_TIMER for that pair is dropped. WM_TIMER is synthesized and coalesced, so dropping it loses nothing, and ticks resume naturally after the box closes. This has to cover both TTimer's hidden window and a form's WindowProc, so it belongs in the common dispatch path.

Tests should substitute Application->MessageBoxProc with a counting wrapper that tracks the most boxes open at once. In one run it shows real boxes, closed by a thread timer after about 300 ms. In another it runs a callback that fails reentrantly while the box is up. For both timer kinds, at most one box should be open, no tick should run while a box is open, and there should be at least two ticks so that resumption is shown. There should be exactly one box per tick and no stray boxes left at the end.

For the queue, reentrant failures of "Second", "First", "Second" and "Third" while "First" is up should produce exactly "First.", "Second." and "Third." in that order. A hundred distinct failures should give between three and twelve boxes. The second box should be "Failure 0.", and the last should be the summary with the exact count of what was not shown. Afterwards, two identical failures with no box up must produce two boxes, which proves the state was reset.